Two different functions are both called LoneBlockers. One is the board helper that finds a colour's own sliders and returns only the blockers of one colour. The other is an evaluation helper that takes an explicit slider set and returns lone blockers of either colour. They behave differently, so the shared name invites misuse. Each should have a distinct, descriptive name.

The board helper takes a square, a slider colour and an own colour. It collects that colour's bishops, rooks and queens that lie on a line with the square, and keeps the own-colour pieces that stand alone between them and the square. Move generation calls it for pins and discovered-check candidates in ComputeCheckInfo, and for legality in GenerateLegalMoves. The evaluation file has its own LoneBlockers(square, sliders). That one takes the sliders from the caller and returns blockers of either colour. Since the arguments differ, the compiler happily accepts both, and anyone reading a call site can confuse the two.

I'm renaming both instead of merging them. Their contracts really do differ, because one filters by colour and the other doesn't, and the evaluation callers build custom slider sets such as cheaper sliders only. The board version becomes SliderBlockers, and every call site in check info and legal move generation has to follow. The evaluation version becomes LonePiecesBetween, its comment points out the difference, and its callers in InitEvaluation and EvaluateQueens are updated. Behaviour doesn't change, so the existing move-generation and perft tests should be enough. I'll grep to make sure no old name is left anywhere.